The code that closes a process's cmdline descriptor appears in two places in KnownProcesses: once when the directory descriptor is dropped, and once when a new cmdline descriptor replaces an old one. Each copy does its own close and its own g_kept and m_dirFds decrements. Both paths should release that descriptor and its counts the same way, so that a later change to one copy cannot leave the counters off.

Right now DropDirDescriptor and KeepCmdlineDescriptor each check cmdlineFd >= 0, close the descriptor, and decrement g_kept and m_dirFds. DropDirDescriptor also sets cmdlineFd to -1. KeepCmdlineDescriptor does not, because it overwrites the field with the new fd straight afterwards. The two copies already differ slightly, which is how accounting drift could start. I'll move the release into a private helper, DropCmdlineDescriptor. It returns early when cmdlineFd < 0, and otherwise closes the descriptor, resets the field to -1 and decrements both counters. Both callers will use it, and the helper needs a declaration in the class header next to the other private members.

Behaviour should not change. DropDirDescriptor still releases the cmdline descriptor before looking at dirFd. KeepCmdlineDescriptor now briefly sets the field to -1 before assigning the new fd, and nothing observes that. A test should open and replace a cmdline descriptor several times, then drop the directory, and check that g_kept and m_dirFds return to where they started. It should also check that dropping a process that never had a cmdline descriptor leaves both counters unchanged.